The "Sound options" dialog covers event sounds, the silent switch and the overspeed limit, but gives no way to control the route alarms. Users cannot turn on the arrival alarm or the off-course alarm, and cannot set the arrival radius or the off-course distance. When the dialog is opened with route settings, it should show both alarm switches and both distances in metres, filled from the stored values, and write them back on OK. A distance that is not a number should leave the stored value unchanged. Without route settings, the dialog should look and behave as it does now.

The `SoundOptionsDialog` constructor currently takes only the `SoundSettings`, the `SoundPlayer` and a parent widget, and builds a dialog 159 units tall. It holds the event list, the Play button, the silent box and the overspeed limit. `open()` refills those controls from the settings each time the dialog is shown. `accept()` writes them back and then calls `QDialog::accept()`. Nothing in the dialog reaches the route settings, so the arrival and off-course alarms have no UI.

I plan to add an optional `RouteSettings*` as a last constructor parameter, defaulting to null. Existing callers stay as they are. With a pointer, the dialog grows to 174 units and gets two extra rows at the bottom: a checkbox with a distance edit and an "m" label for the arrival alarm, and the same for the off-course alarm. A separate alarm dialog would duplicate the builder plumbing for only four controls. Making the pointer optional also lets the caching wrapper in `QtDialogs` decide when to rebuild: it already keeps one dialog and reuses it, so it has to rebuild whenever the alarms pointer changes as well as the sound settings.

Because the dialog is made once and shown many times, the alarm values have to be filled in `open()`, not in the constructor. I format the distances with `cformat("%g", ...)` so a stored 30 appears as "30" rather than with trailing zeros. In `accept()`, each edit is trimmed and parsed with `toDouble`. Only a successful parse calls the setter, so text such as "far" keeps the stored distance. Range checking probably belongs to the `RouteSettings` setters; I still need to confirm they reject or clamp out-of-range values. The checkbox states are written unconditionally. The header needs the new members, initialised to null so they stay null without alarms, plus accessors so tests can reach the controls.

A test should build the dialog with a `RouteSettings` on the test store. It should check that the defaults appear as false, "30", false and "100". It then ticks the arrival box, types "45.5" as the radius and "far" as the off-course distance, and presses OK. The stored result should be arrival on, radius 45.5, off-course still off and distance still 100.